When the screen shrinks, windows and their inner views get clamped to their minimum sizes, and views inside can shrink to no width. When the screen grows back, those windows and views do not return to where they stood. They stay shifted or misshapen, and rounding from several relative resizes adds drift. After any sequence of resizes that ends at the original size, every window, view and screen row should be exactly as before. A window the user moved meanwhile should scale from its new place.

Today `TView::calcBounds` starts from `getBounds()` on every call. It grows each edge by `delta`, or scales it relatively when `gfGrowRel` is set using `ownerSize - d` as the old size, and then clamps the size to `sizeLimits`. The clamp and the rounding both feed into the next resize, so information is lost. A window squeezed to its minimum on a 10x3 screen grows back from that minimum, not from its real size. Rounding across a path like 61x19 then 59x21 can leave a view off by a cell. I plan to give each view a small memory: the bounds where it was placed, the owner's size at that time, and a running unclamped rectangle that the grow step acts on. Clamping is applied only to the result. When the owner is back at its placed size, the unclamped rectangle is simply reset to the placed one, which removes rounding drift completely.

The memory has to start afresh whenever something other than calcBounds moved or sized the view. I detect that by comparing the current bounds and the old owner size with what calcBounds last produced. That is simpler than hooking every setter. The tests should cover several shrink/grow paths, including extreme ones, ending at 60x20. After each path, bounds, inner view bounds and screen text must all match. A second test covers `moveTo` at 120x40 followed by a resize, which must scale from the moved place. The message view header row also needs a check through narrow sizes.